Listing every saved chart, newest first, can make SQLite spill its sort to temporary files on disk. That is slow and can fail where the temp directory is restricted. Each connection should keep those sorts and temporary structures in memory.

Right now Connection::open opens the database and turns on extended result codes and the busy timeout. It then runs PRAGMA foreign_keys = ON and a schema probe, and if either exec fails it calls open_failure with SQLITE_ERROR. Nothing controls where temporary storage goes, so SQLite uses its default. A large ORDER BY over all saved charts can then go to temp files. The place to fix this is the same connection setup, by adding PRAGMA temp_store = MEMORY to that chain, because every connection goes through this path and the short-circuit failure handling then covers the new pragma too.

A compile-time option such as SQLITE_TEMP_STORE is another way to do this. It depends on how SQLite is built, though, and a per-connection pragma keeps the behavior local and easy to see. I'm putting a brief comment next to it to explain why. A test should open a connection, query PRAGMA temp_store, and check that it reports memory (2). The existing open-failure tests should still pass.